The SvgTest.MarkerShapes test is hard to read and hard to extend. It repeats the same capture-and-compare block for each marker kind, and one capture oddly combines a kind-14 marker with an off-screen SvgMarkerAt call, so it is unclear which of the two produces the empty output. When one of these checks fails, the message does not say which marker kind broke. I want the test to show plainly the expected SVG for each kind, to name the kind when a check fails, and to check the "outside the client area" case on its own.

Right now MarkerShapes keeps a local colour `c` and makes five near-identical EXPECT_EQ(Capture(...), CrLf(...)) calls. Each one draws a marker at {50, 60} with size 3, for kinds 6, 11, 13, 2 and 14. The last capture also calls SvgMarkerAt({6, 0}, 0, 3, c) and expects an empty string overall. That hides two separate claims in one check: that kind 14 draws nothing, and that a marker outside the client area draws nothing. If either one starts emitting output, the failure does not say which. gtest's default message also does not name the kind for any of the repeated blocks.

I am turning this into a table-driven test. A local array of {kind, expected svg} entries is looped over, one EXPECT_EQ per entry, and each assertion streams "kind " << kind so a failure names the kind. I considered a parameterised test, but that would need a fixture parameter type and separate registration for what is one small table. A local struct array keeps everything inside the existing TEST_F. The colour literal moves inline as qRgb(0, 0, 0). That also frees the name `c`, which the loop variable now uses.

The expected strings stay exactly as they are. The cross-plus-rect output for kind 6, the three-stroke path for 11, the full-width crosshair for 13 (0 to 401) and the filled polygon for 2 all still end in the shared `style` suffix, or spell out the attributes in full where they did before. Kind 14 gets an entry whose expected output is an empty string. The off-screen SvgMarkerAt call gets its own capture and its own EXPECT_EQ against an empty string, with a short comment saying that nothing is drawn outside the client area. Capture now runs separately for each kind. That is probably fine, since each capture only records what is written inside it, though I should check that Capture has no state that builds up between calls.

After the change, the test pins down the exact SVG text for each of the five kinds at the same position and size, and it checks separately that nothing is drawn off-screen. Nothing else in the SVG code needs to change. This is a restructuring of the test only, so the expected strings must not change.